The Vantorel 9183 printer capture chooses its serial port only once, at startup. If the USB-serial adapter is unplugged or plugged in later, the capture never notices, and it keeps a dead port or never opens the new one. It should follow the adapter as it comes and goes. It should also report whether hot-plug is being watched, and log why when it is not.

Today the constructor allocates a hidden window and posts a single WM_DEVICECHANGE with DBT_DEVNODES_CHANGED so that wndProc picks a port once the message loop runs. Nothing posts that message again, so a later plug or unplug goes unseen. The HID device list already has the same need. I'm moving it onto a shared TDeviceChangeMonitor that takes a window handle and a subsystem name and posts DBT_DEVNODES_CHANGED itself. The capture can then reuse it with "tty". That avoids copying the udev monitor and descriptor notifier plumbing into a second class. Because the existing window handler already re-chooses the port on that message, nothing in the port logic has to change. The DBT_DEVNODES_CHANGED constant leaves this class's header and presumably lives with the monitor now.

The monitor may fail to open, for example without udev access. In that case I log "Serial hot-plug is not watched: " with its error text and carry on, and WatchingHotPlug reports whether the monitor is active. The monitor must be destroyed before the window is deallocated, because it posts to that window. Tests should drive events through a pipe-backed monitor on the capture's window: the port closes when the adapter goes and reopens on a new line behind the same name. A second test should check that WatchingHotPlug and the logged reason always disagree.